Today tonquill's clip support is too rigid. It always filters the input's first video stream and picks the encoder and container from the output's extension alone. It passes along only the input's audio and drops every other stream. Users need `--video-stream`, `--video-codec`, `--video-options` and `--format` to control this. Bad encoder choices should fail before any frame is written, and clip inputs should be held to the same frame-size limit as raw ones. An input whose frame count is unknown should not be refused as a single-picture output up front. It should fail only once a second frame actually arrives.

Right now runFilter is a single long function. It checks the input and output, allocates the frames, opens a FrameReader and a FrameWriter, loops over frames and writes the preview. Each failure returns early through fail(), which prints the message and returns a status. Clip support sits in #if TONQUILL_WITH_FFMPEG blocks throughout the function: checkFfmpegInstalled, probeMedia, openFfmpegWriter with an EncodeRequest, and openFfmpegReader. The only thing the output can inherit from the input is its audio, through the `media.hasAudio ? options.input` argument. The image-output check refuses any input whose frameCount is not exactly 1. An unknown count of -1 is therefore refused as "several" frames, even when the input turns out to hold one. maxFrameSide only guards raw input.

The new options need more than one more parameter threaded through this function. The source has to hand out two kinds of things: frames to filter, and packets from the input's other streams to copy across. The sink has to take both, along with per-frame timing and the source rows for outputs that keep alpha. Opening a clip sink also has to validate the codec and the options text, and return notices for the user. Fitting all of that into one function with preprocessor branches would make it unreadable. I am replacing the reader/writer pair with FrameSource and FrameSink, which I expect to live in a new endpoints header. Those interfaces would report through clipsSupported() whether clips exist in this build, rather than relying on #if in this file.

I am splitting the run into four steps: plan, open, stream and finish. Each step fills a Run struct and returns false after recording a Failure (message plus status). Only runFilter reports the failure. The alternative the code already suggests is to keep the int-returning fail() and return from anywhere, but that gets clumsy once the work is in helpers: each helper would need to pass back both "stopped" and the status. A single Failure output parameter keeps the exitUsage/exitFailure distinction intact. I am also moving --version/--print-config into printInformation so that runTonquill stays a plain dispatch. quietenClipLibraries runs first so library logging does not clutter stderr.

There are several edge cases. checkFrames now applies maxFrameSide and the 1x1 minimum to whatever geometry the source reports, not only to raw geometry given by --size. Image output is refused in the plan step only when frameCount() is known and greater than 1. When the count is unknown, filterFrame refuses as soon as a second frame arrives (done == 1), before filtering or writing it. The preview still falls back to the last frame if the clip is shorter than its stated length. Because alpha can now reach the sink, I force the composed preview picture to be opaque. Notices from the source and sink are printed unless --quiet is given. Output files are still prepared before the sink opens and renamed only after everything has finished.

Other parts need changes to match. Options needs the four new fields and defaults (defaultFrameRate, defaultVideoStream). It should refuse options that do not fit the kind of input or output, for example --video-stream with raw input or --video-codec with raw output. It also needs isValidVideoOptions for key=value:key=value text. HostBitmap needs an attach method, since the bitmaps are now built before their frames are allocated. The help text should probably be generated from a shared option table.

Tests should cover parsing of each new option, acceptance and rejection of the encoder-options syntax including escaped '=' and ':', and refusal of mismatched options. The fuzz target should check that accepted options text is really key=value pairs. Runs should cover image output from a clip whose count is unknown, and an oversized clip input.